The repository keeps entities that no node refers to any more, and there is no supported way to find or clear them. I want a command-line entry point, `maintenance remove-unused-entities`, that removes those entities, and with `--dry-run` only lists them, so operators can check before deleting. Separately, a clean `serve` shutdown should tidy up its own finished work rather than leaving it all to the next start. The server's memory use under sustained document traffic should also be kept in check.

Today `main` reads options and dispatches on `o.command`. `CmdServe` configures settings, creates the data directory and schema, runs `RecoverDocumentStore`, and returns whatever `RunServer` returns. So finished intents from document-store writes are only cleared by recovery on the next start. I want `CmdServe` to keep the status from `RunServer`, call `RemoveFinishedIntents` after it, and still return that same status. I wrap the cleanup in a catch-all because a failure there must not change the exit code. Whatever it leaves behind, the next start's recovery still handles. Allocator tuning goes first in `CmdServe`, before any settings or schema work allocates memory. Reads will probably keep more large document buffers around now that replies can share stored bytes, which is why the server needs it.

For maintenance I add one branch beside `api-doc`. It calls `Configure(o)` and hands `o.args` to a separate command module, so this file only routes the command and the subcommand parsing lives elsewhere. I still need to check whether maintenance should run document-store recovery first, the way the branch above does. The usage text needs the new line. Tests should pin down three things. A dry run lists unused entities and deletes nothing. A real run removes only entities with no referring node. `serve` returns the server's status even when the cleanup throws.